The word interpreter still allows vocabulary entries that have no operation behind them, and it quietly skips such words. Now that all the operations behind the vocabulary are in the build, that allowance only hides mistakes: a word without an action should not pass unnoticed. The eject, home and off words also drive the scan head and film holder with bare numbers, so it is hard to tell what they move and how. This file should also follow the new split of the console and diagnostics headers.

Each Entry in kVocabulary pairs a word with a function pointer. The comment on the field says a null pointer means the operation is not part of this build yet, and LUM_ProcessWord calls the action only when the word matches and the pointer is non-null. With the operations now present, and the thumbnail and frame scan written as their own files, that case should no longer arise. Keeping the null check would make a missing action look like a word that silently does nothing. I drop both the check and the comment, so every entry must carry a lambda. I still need to look over the whole table to confirm that no entry is left with a null action, because a null action would now be called.

The movement calls are the other readability problem. MovePosition(0, 0, 0) sends the head home and MovePosition(1, 1, 0) ejects the holder. Only someone who knows the MOVE POSITION selectors can read that. The commands header is gaining named values for these: kMoveHead and kMoveHolder for what moves, and kMoveHome and kMoveEject for how it moves. MoveTo and PrepareTuning are switching to the same names. I use them in eject, home and off. The enums keep their plain integer values and MovePosition still takes ints, so the bytes sent to the scanner stay the same. I split eject across several lines so that its holder-control comment stays readable.

The includes follow the header reorganisation. frontend/console.h gives way to the messages headers, and commands/trace.h comes in. tuning/diagnostics.h becomes operations/diagnostics.h. A test should check that each vocabulary word reaches its action, and that eject, home and off issue the same MovePosition arguments as before.